Under perspective, any grid line or cell with a point that cannot be projected (at or behind the eye) disappears whole. When the eye sits close to or over the surface, large parts of the picture vanish. Lines and cells should instead be cut at a near limit, so the part in front of the eye still draws.

Today RenderSurface leaves out every cell and line that needs a point ProjectPoint refuses, and under perspective that means any point where Dist - depth <= 0. One corner behind the eye drops a whole cell, and one endpoint there drops a whole segment. I want a near distance in front of the eye, NearDistance, set at a thousandth of the eye's distance. Segments and polygons get clipped against that plane in world space before projecting, which is what ProjectSegment and ProjectPolygon are for. Simply moving the cutoff would keep the all-or-nothing behaviour, so clipping is what actually keeps the near part.

A cut cell still gets filled, but I am not tracing contour lines through the clipped shape, so it goes without them. The header comment on RenderSurface has to say so. It also has to say that other unprojectable points, such as values that are not finite or do not fit 32 bits, still drop their cells and lines. A test should pin down that a cell straddling the near plane draws its front part.